The file-selection scanner tests only build and run on POSIX. They include fcntl.h and unistd.h, create files and directory chains with open, openat and mkdirat, and turn paths into strings with path::string(), which is not UTF-8 on Windows. They also use file names Windows cannot hold. As a result the scanner, which is meant to work on Windows too, has no coverage there. The tests should compile and pass on Windows as well as on Linux, checking the same behaviour wherever the platform allows it, so that Windows scanning is actually tested.

Today the helpers in this test talk to the OS directly. The progress test creates 9,999 empty files with ::open and ::close. The buffer test builds its long and deep chains with openat and mkdirat, keeping a directory descriptor so that it never has to form the full path. ScanRun passes fs::path values to ArchiveDb and gives the scanner {source.string()}. On Windows, string() yields text in the active code page rather than the UTF-8 the project works in, so any non-ASCII component would be garbled before the scanner sees it.

I'll add two small helpers: utf8(), which turns a path into its generic UTF-8 form, and path_of(), which goes the other way. ArchiveDb then gets utf8 of the index path. For the scan roots I'll build a VfsPath from the UTF-8 source and hand over its components_copy(). This means the test gives the scanner roots in the same form the scanner works with, instead of a raw native string. The other test files in the project are taking the same utf8 approach, so this one stays consistent with them.

The "odd" file name has to split by platform. On Linux it keeps its invalid bytes, a newline, a backslash, double quotes and "%s", because those are exactly what the listing must carry through unchanged. Windows names cannot contain a newline, a backslash or double quotes, and names that are not valid UTF-8 cannot be stored in UTF-16. So there I'll use "café 'q' 100%s €", which still covers multi-byte UTF-8, a quote and a printf-like sequence. It is created through path_of so the bytes reach the filesystem as Unicode. In the capture lambda I'll build the seen string with format() rather than chaining to_string calls. This also streams e.size() and the string views directly.

For the progress test, std::ofstream replaces open/close. Each file gets a single 'x' byte, which should not matter because the test counts objects, not sizes. That is worth confirming against the expected output. The loop becomes two passes over "" and "one-more", creating src / more each time. For the empty name, create_directory on the existing root should just return false without throwing. It is worth checking that it doesn't surprise on Windows. The count stays 9,999 objects, then 10,000.

The buffer test depends on paths longer than the scanner's buffers. Windows caps a path at 32,767 UTF-16 units, so such paths cannot be built there, and I'll compile that test only off Windows, with a comment saying why. Even on POSIX I want to drop the descriptor calls. The chain cannot be made through full paths, because the path would outgrow PATH_MAX. Instead I'll step into each new level with fs::current_path and make the relative entries "f" and the next directory there, then restore the saved home directory afterwards. Changing the working directory is process-wide. That is acceptable in a single-threaded test binary, but the restore must always run.

The select helper only ever receives a test function with exclude false, so I'll drop the exclude parameter and the branch for a null test. Callers become select(selector, capture). The rest of the expectations should stay the same: listed rows, ages, the future mtime, the progress line count of 1 for 10,000 objects, and the skipped-entries log text. Those are what the tests must keep pinning down on both platforms.